When a source tree already holds this run's own output, meeting that file again should leave both the file and its description record exactly as they are. Today it is treated like an ordinary "leave existing file" skip, so the record naming its true origin can be rewritten. More broadly, an existing destination file and its record should only be replaced by a transfer that actually succeeded.

Right now `ApplyExistingFilePolicy` returns a bool that means only "transfer or not". False covers two different cases: efLeave (or a Cancel answer under efAsk), and a destination that `IsSameFile` finds to be the source itself. `ProcessFile` cannot tell these apart. After a false it still refreshes free space, runs the guard, and then describes whatever file sits at the destination as coming from this source. For the run's own output met again, that overwrites a record that already names the real origin. The header comment says such a file is never written over, but its description still is.

I'll return a three-way decision instead: write, keep, or is-source. An enum makes each outcome explicit at the call site, which is clearer than adding a second flag. The mapping stays as it is today. efRewrite, the fallback after the switch, and a missing destination give write. efLeave gives keep. efAsk gives write on Ok and keep otherwise. efRename still renames `destination` to a free copy name and gives write. The same-file check stays ahead of the policy switch, so it wins even under efRewrite or efRename.

The caller returns at once on is-source and transfers only on write. Alongside this I'm tracking transfer failures, so that a failed save or copy leaves the older file and its record alone.

Tests should cover three things. Re-meeting the run's own output must leave its record unchanged. efLeave must still describe the existing file. A failed copy or save over an older file must keep that file's content and its old record.